A record can outlive the file object it came from, but once that object closes its blob file the record cannot be stored safely through another file object, or through its own table opened again. A blob whose bytes the record still holds should get a fresh id. A blob held only by an id of the closed table should be refused with an error that names that table and says to read the record again.

Today GiveBlobsTo on the clustered record calls HoldOwnBlobs whenever the target blob file is not the record's own. That reads the bytes of every blob field that holds an id of the record's own blob file from that file, so they can wait for a new id. GetHasBlobsFor finds blob fields by walking GetNumFields and GetFieldType. Both paths lean on the file's field array and an open blob file. After a close, neither is there to lean on, so the record has no sound way to hand its blobs over. The id-giving loop and TakeBlobsBack are also nearly the same as the other record class's. So I am moving that logic into a shared ZdGiveWaitingBlobs and ZdTakeWaitingBlobsBack, each with a callback that writes the id into the record's own storage. I am not patching HoldOwnBlobs in each class.

For that I need a blobFields_ list, filled in the constructor for fields of type 'B', so the record knows its blob fields without the file. HoldOwnBlobs goes away. The header comment on GetHasBlobsFor gains the new rule for a closed blob file. For this table the own-ids-hold flag is simply whether the target is the record's blob file, because the clustered table has one writer from open to close. GetBLOB should still return held bytes when the blob file is gone. Tests should close the file and then store the record elsewhere. Held bytes should get a fresh id, and an id-only blob should be refused with the table named. Reading held bytes after the close should still work.